When the edition check starts, the main browser opens whatever start page address the downloaded notice supplies. If that address is a script address rather than a web page, it runs code inside the seller's logged-in pages. Such an address should never be followed. In that case the browser should fall back to the maker's own page.

CheckEdition currently passes the result of GetNoticeStartUrl straight to Navigate on WebBrowser1. That value probably comes from the downloaded notice, so its content is outside our control. A javascript: or vbscript: address run through Navigate executes in the context of whatever page WebBrowser1 is showing. That page can be the seller's logged-in session. I want a small check that recognises these schemes. When one matches, CheckEdition navigates to hosts_.MakerHost instead, and the rest of the edition comparison is left as it is.

I'm rejecting an allow-list of http/https here because other notice start pages may use schemes I haven't checked. Refusing only the script schemes changes the least. Edge cases to handle: leading whitespace, which Trim covers; mixed case, which an ASCII lowercase of just the prefix covers; and addresses shorter than the prefix, where substr simply returns the whole string. A test should feed " JavaScript:alert(1)" and "VBScript:..." and expect MakerHost. It should also check that an ordinary http address is still followed. Embedded control characters inside the scheme are probably still worth a look.